Driver-specific behaviour is decided all over the statement code by asking the connection for driver strings (for example, "does the driver need long-data lengths", "is this the Jet dBase/FoxPro driver") on every call. These answers should be learned once per connection and kept in one place. That way each quirk is stated in one spot, and repeated metadata lookups stop.

Today NeedLongDataLen calls hdbc_->GetInfoString(SQL_NEED_LONG_DATA_LEN) and checks for a leading 'Y' each time it runs. DescribeParam calls IsDriver with the "dBase;odbcjt32.dll" and "FoxPro;odbcjt32.dll" names to decide whether to return early without sizes. The connection now keeps a traits record. Traits() fills it lazily, once per connection, from the DBMS name, the driver name and SQL_NEED_LONG_DATA_LEN. Connect and Disconnect reset it. So I replace both lookups here with hdbc_->Traits().NeedsLongDataLength and Traits().OwnDescriptionWithoutSizes.

I keep the hdbc_ null guard in NeedLongDataLen. DescribeParam already dereferences hdbc_ without a guard in the IsDriver call, so nothing changes there. OwnDescriptionWithoutSizes must be set for exactly those two Jet drivers, and that mapping probably lives in the traits' name learning, which I still need to check. Tests should pin down both cases. A dBase or FoxPro connection must still get zero sizes. A driver answering 'Y' must still report that it needs long-data lengths, and this must hold after a reconnect to a different driver.